When a restore first finishes an earlier restore that was left half done and then fails itself, the library on disk has still been replaced. Yet nothing tells the main screen to reload, so a later save could put the old in-memory library over the restored one. A restore refused for the wrong password, an entry's kind or damage also gives no specific reason. The restore should be announced whenever it replaced the library, and refusals should say why.

Today the header comment says the restore screen posts "RestoreItemViewControllerDidRestored" only on success. A failed restore just reports an error. That is wrong when restore first completes a half-done earlier restore (a new library already staged) and then fails on the current archive. The files on disk have changed, but the application delegate never reloads. Until it does, the application's saves must leave the library alone, or the stale in-memory library gets written back. So the notice has to follow "the library was replaced" rather than "the restore succeeded". I am documenting that in the header, and adding that a refused restore names its cause: the password, an entry's kind, or damage.

The test should set up the half-way case (restore_failures::halfWayFailures with newLibrary) and then restore a broken file. It should check that the error alert still reads "Your data file can't be opened; it might be corrupt." and that exactly one notice is posted. While the observer runs, BackupRestorer::libraryBeingReplaced() must be true. After the reload, LibraryWrites::refusal() must be clear, and a save must leave the finished archive on disk. A second test should cover a backup written with another password.